An integer argument that is larger than the signed 64-bit range is not rejected properly. It wraps to some other value and can slip through the int range check instead of being reported as "out of range". Any value above int's maximum should be refused, however large it is.

Right now `integer` accepts any JSON value that passes `is_number_integer` and reads it with `get<long long>()`. It then checks the result against int's min and max. The JSON parser stores numbers above the signed 64-bit maximum as unsigned. Reading such a value as `long long` wraps it, so the result can land inside int's range. A huge positive argument can then quietly become a small or negative int.

I'll handle the unsigned case on its own terms. If `is_number_unsigned()` is true and the `unsigned long long` value is greater than int's max, I throw the same `ArgumentError`. When that happens I skip the signed read entirely. Just widening the comparison can't help, because the wrap has already happened. Small non-negative numbers may also be stored as unsigned, so the test has to be against int's max, not against all unsigned values. Tests should cover int max itself (accepted), int max plus one, a value just past the signed 64-bit max that wraps below int range, and the largest unsigned 64-bit value. All except int max should report the name with "is out of range".